Each fuzz harness for the converter repeats the same block of standard includes. Several also carry their own copies of small helpers, such as the scratch directory and file writing, or spell their checks out at more length than they need. The harnesses should share one common base and each read as a short, direct statement of its invariants. That keeps them easy to review and extend, and stops them from drifting apart. What each harness checks must stay exactly the same.

This harness feeds arbitrary bytes to the .mp object reader. Its `collect` callback aborts if an object has no part ends, or if the coordinate count is not twice the last part end. It also aborts if the part ends do not strictly increase from zero, or if any latitude or longitude pair falls outside 90/180. `LLVMFuzzerTestOneInput` reads the input twice, once whole and once in pieces of 1 + data[0] % 13 bytes. It aborts if the two results differ, or if the objects, brokenObjects or skippedSections counts differ. Right now the file pulls in cstddef, cstdint, cstdlib and string itself, just as the other harnesses do, so I'm moving that shared set into a common support header and including it here while keeping cmath.

The checks themselves are also roomier than they need to be. I can fold the strictly-increasing loop into a single indexed for loop that carries `from`, checks `partEnds[i] <= from`, and then advances `from` to `partEnds[i++]`. The loop has to start at from = 0 and compare before advancing, or the first part end would go unchecked. The empty case is still caught by the earlier `partEnds.empty()` test, so indexing is fine. The two aborting conditions in the entry point merge into one `||` chain with the same meaning. Both `readInPieces` calls run before any count comparison, so evaluation order changes nothing. Mixing uint32_t with size() in the loop is fine at these sizes. No new test is needed: the existing corpus should keep passing, and any behavioural change in the harness would show up as a missed or spurious abort.